A model whose initial marking is vanishing can now be started in several stable states, with their probabilities written to a `.init` file beside the chain. The solver ignores that file. Transient measures, reachability properties and the long-run distribution of a reducible chain are all still computed from state 1 alone, and the output claims "from state 1", so the results are wrong for such models. The solver should use the initial distribution wherever a result depends on the start, and say so in the output. It should refuse a case it cannot solve correctly rather than report a misleading answer.

Today `RunSolveWith` reads the state space, the values and an optional `.props` file, then solves. Every measure that depends on the start takes its starting point implicitly as state 1. `SolveLongRun` reports a reducible chain's limit from state 1. `AddTransientRows` gets `settings.transient_options` unchanged. The property context gets the same options and no notion of an initial distribution. `ChainDescription` hard-codes "from state 1" three times. Now that the model side can resolve a vanishing initial marking into several stable initial states, these assumptions give wrong numbers without any warning.

I read the `.init` right after the properties, through `ReadInitialDistribution`. It reports whether the file exists, so models without one behave exactly as before. When it exists, I build a start vector with `StartVector` and point a local copy of the transient options at it. Both transient rows and the property context then use that copy instead of `settings.transient_options`. The property context also gets the raw `initial`, because `Reach` needs it for two things. It must decide whether every initial state is already in the target set. It must also solve the stopped chain's long run through `SolveLongRunFrom` rather than `SolveLongRun`. I also want to check that the until-style helper, which now uses `WithStartState`, still gets the start it needs.

For the long run, the start matters only when the chain is reducible. An irreducible chain has the same limit from anywhere. So I keep the ordinary `SolveLongRun` first and re-solve with `SolveLongRunFrom` only when the result is ok, not irreducible, and an initial distribution exists. Re-solving costs a second pass in the reducible case. Branching before the first solve would need irreducibility known up front, and the first solve is what tells me that. `ChainDescription` should then use `result.start` instead of the literal text. That assumes `StationaryResult` carries a start description filled by both solvers, probably "state 1" by default, and I should confirm that in the header. I also add a note to the output saying the chain starts in states 1..n as the `.init` gives, so a reader can see the distribution was used.

The deterministic-delay path, `RunSolveDeterministic`, solves its embedded process from state 1 only. Extending it to an initial distribution is a larger job. If the embedded chain is irreducible, the start does not matter and I can proceed. If it is reducible and a `.init` exists, I refuse with an error that names the file. That is better than printing a limit that silently ignores the start. I test for the file with `access(..., F_OK)` and do not parse it, since its contents are irrelevant once I refuse. The unistd header may need checking for that call.

Edge cases: a `.init` whose length does not match the state count, or whose entries are bad, should surface as a read error through `status`. I compute `start` before checking `status.ok`, so that must hold up when `initial` is empty. The error check comes right after and returns before anything uses the vector. The `transient_options.initial` pointer refers to a local that outlives all its uses in the function.

Tests should cover several cases. A reducible chain with a `.init` should give a long-run distribution weighted by the start, with the description naming the start instead of state 1. Transient values at a time should match a hand computation from the mixture. A reach property where every initial state is already in the target set should give 1 (or 0 for the other kind) with the new note. A deterministic reducible chain with a `.init` should give the refusal message and exit code 1. A model without a `.init` should produce unchanged output.